When a cell holds a plain number such as 20190610, month() reads it as a 1900-system serial and returns none or a wrong month. It should read such numbers as year-month-day, because spreadsheets often store dates as an eight-digit number.

Today month() handles Date and DateTime cells directly, and it runs text through month_of_text, which already understands 20240305. A numeric cell, though, goes straight to intake::detail::serial_date. That makes the number 20240305 a day count of about twenty million. That is probably out of any sane range, so the month comes back as none, or as a nonsense month. The same digits as text work, so the two cell types disagree.

I add a small helper, yyyymmdd. It accepts only whole values from 19000101 through 29991231 and splits them into year, month and day. It returns a Date only if is_valid_date agrees. month() tries this helper before falling back to serial_date. The serial reading stays as the fallback. Real serials sit far below nineteen million, so the two readings can't collide. I expose the helper in the header because other code probably wants the day and not just "YYYY-MM".

Tests should cover these cases:
- 20190610 gives "2019-06".
- 20190230 gives none from the helper. In month() it then falls to serial_date, whose result still needs a check.
- A fractional value is rejected.
- Values at the bounds are handled exactly.
- Ordinary serials still resolve as before.